Comment and line formatting differs across the sources. Trailing comments in this class header are padded to arbitrary columns. Other files wrap lines at different widths, and namespace closers sometimes lack a comment. This makes reviews noisy, because any edit near a comment tends to trigger hand re-alignment. The sources should follow one consistent layout: the same spacing before trailing comments, the same wrap width, and labelled namespace closers. Getting there should change nothing in behavior, so that later changes show only real edits.

In this header, the trailing comments on the state members (DrawScale, OffsetX, PrintBusy) and on the private helpers (fitWidth, placeMarker, moveToSheet, setSheetNumber, quiet_, layoutPending_) are pushed out to wide, hand-picked columns. Those columns line up with nothing in particular. The rule I am adopting is that each run of consecutive commented lines is aligned three spaces past its longest statement. A line without a comment, such as OffsetY or rowSheet, ends the run. That is why setSheetNumber now stands alone with its own spacing, and why PrintBusy is aligned with LastSheet and Scene rather than with DrawScale.

The same rule applies in the other files. Struct field comments in the scene and zoom headers get the same three-space alignment. Bare namespace closers gain a namespace comment, and the one that used two spaces moves to three. Wrapping now follows a wider limit, so the PieceContains and SetPrinterParam parameter lists and one test expectation fill more of each line before they break. The long placement initializer is broken one element per line. A short helper like currentSheet collapses onto a single line. I prefer running one formatter over the whole tree to fixing files by hand, because the result is reproducible and reviews stop arguing about spacing.

No token changes, only whitespace and comments. The check, then, is that everything still builds and the existing tests still pass. Running the formatter a second time should leave the tree untouched. A formatting check in the build would keep new code from drifting back.